A branch that happens to be named "Branch", the same text as the dropdown's placeholder, cannot be used for frame or lens sales. The dialog treats the placeholder's text as "no branch chosen", and so does the sale logic, so a real branch with that name is refused with "Please fill up all the blanks." Only the dropdown's first entry, the placeholder position, should mean "none chosen". Any real branch must be sellable whatever it is called. The frame and lens sale units also repeat the same lock, check, take and entry sequence, which makes fixes like this easy to get wrong in one of them.

Right now `sellFrame` and `sellLens` refuse a sale when `in.branch == kNoBranch` or when the branch is empty. `kNoBranch` is probably the placeholder's text. The dialogs store the combo's current text in `entryBranch` and reset it to "Branch" after a sale, so the data layer can only tell "none chosen" from a branch by comparing text. A branch named like the placeholder gets caught in that comparison. The fix in this file is small. The dialog side now keeps an empty `entryBranch` for the placeholder position and uses `chosenBranch` to look only at the index, so the sale functions should treat only an empty branch as missing. I drop the `kNoBranch` comparison from both entry checks and keep the `isEmpty()` test.

Before touching those checks I want to deal with the duplication. `frameUnit` and `lensUnit` both lock the patient, lock the balance, select the stock row `FOR UPDATE`, run `checkSale`, issue a guarded UPDATE, throw `UnitRefused` when `affectedRows != 1`, and call `writeEntry`. They differ in only four ways. The first is the lock SELECT and its parameters. The second is the UPDATE. The third is how the UPDATE's key comes from the locked row: the frame uses its number and branch, and the lens reads `LensID` from the row. The fourth is the refusal texts and the entry text. I plan to describe a sale by a small `SaleKind` value holding those pieces and write one templated `saleUnit` over the input type. Both input structs share `patientID`, `quantity`, `amountCharged`, `day`, `encoder` and `branch`.

I could instead keep the two functions and only edit their guards. That would fix the bug but leave two copies of the same locking order to drift apart. A virtual base or a shared free function taking a dozen arguments is another way, but it reads worse than a plain struct with two `std::function` members. I'll use a template for the input type, because the two structs don't share a base type.

A few details need care. The UPDATEs now both bind a single `:quantity` placeholder, which `saleUnit` inserts into the params that `rowKey` returns. Each UPDATE text must use that name in both the SET and the `quantity >= :quantity` guard. Previously they used `:frameQuantity` and `:lensQuantitySubmit`. `rowKey` reads `stock.rows.back()`. That is safe only because `checkSale` has already refused an empty result with the not-found message, so the ordering must stay: check first, then key. The frame's key comes from the input, so its lambda ignores the row. The lens lambda captures the branch by value, and the entry text lambdas capture the frame number or the `LensKey` by value, so nothing dangles once `in` is moved into `saleUnit`. The not-enough refusal comes from `kind.refusals.notEnough`, matching the old `msg::notEnoughFrames` and `msg::notEnoughLenses`.

Outside this file, the dialogs switch to index-based branch selection. `addBranchChoice` searches from index 1, `keepOfferedBranch` clears instead of writing the placeholder text, and `endSale` clears `entryBranch`. The frame dialog's submit goes through a shared `submitSale`. Whether `kNoBranch` is still referenced anywhere else needs a look before it can be removed.

A test should put a real branch named "Branch" in the choices at a later index, with stock in it. It should confirm that submitting at the placeholder is refused with the fill-up-blanks notice, and that choosing the real one sets `entryBranch` to "Branch", finds the frame, and completes the sale, lowering that branch's quantity. Existing tests should now expect an empty `entryBranch` after a sale or reopen, not "Branch". The lens path deserves the same check, since it now runs through the shared unit.